Route planning between rooms blows up on buildings with many doors. The planner lists every simple route from start to goal before choosing one, so the work grows explosively with the number of doors. A hard cap on rooms visited then cuts the search short and can silently miss the safest or shortest route. Planning should stay cheap however many routes a building has. It must still pick the same kind of route: the safest by worst door, then the shortest, then the first in the order of each room's neighbour list. Out-of-range rooms should still give no route.

Today `plan` runs a depth-first `visit` that copies the route at every step and collects every simple route from start to goal into `mRoutes`. It gives up once `mVisits` passes `maximumVisits`, which is 200000. `chooseBest` then rates each stored route by its worst door and keeps the lowest rating, breaking ties by length and then by first found. The trouble is the enumeration itself. The number of simple routes grows exponentially with the doors, so the work is huge, and the cap only trades that for wrong answers: whatever lies past the cut is never rated. The `rating` loop also stops early once it reaches 3 and passes the callback's value through unclamped, so a rating above 3 would compare oddly.

I don't need every route to find the best one. The safest route is the lowest limit L for which the start can reach the goal using only doors rated at most L. Among the routes within that limit, the shortest is found by a breadth-first search. So for each limit from 0 to 3 I run a breadth-first search backwards from the goal and record, for each room, the fewest allowed doors to the goal. The first limit at which the start gets a distance gives the rating. I then walk forward from the start, at each room taking the first neighbour in list order whose distance is one less and whose door passes the limit. That keeps the tie-break close to the old "first found" in the depth-first order. A neighbour that fits must exist, because the search only gave a room its distance through exactly such a door, so the walk always ends at the goal.

Door ratings are directional, so the backward search has to rate the door in the walking direction, from the earlier room to the later one. I'll scan every room's list for the current room rather than build a reverse adjacency. That costs rooms times doors per search, which is nothing for a building and keeps the graph in one shape. I'll put clamping to 0..3 in one helper used by both the search and `rating`. I'll also strip out-of-range neighbours once in the constructor, so the search and the walk can index without checks.

The cheap part of `plan` is now just remembering start and goal. The work and the out-of-range message move into `chooseBest`, which fits the existing call order of plan then chooseBest. `start == goal` simply gives a one-room route. If no limit reaches the start, `mBest` stays empty. The trace line can no longer name a route index or a count of routes found, so it reports the length and the rating instead.

Dropping `mRoutes` means `routes()` goes away, and the header comments need rewriting to describe the new guarantee. Any caller of `routes()` still needs a look, probably the pointer code that holds a `RoutePlanner&`.

Tests should pin down several things. A dense graph, such as a dozen rooms all joined, should plan quickly and correctly where the old search would have hit its cap. A longer free route should beat a short barricaded one. Among equally safe, equally short routes, the one first in list order should win. A rating is asymmetric, so the direction matters. Out-of-range callback values should be clamped. Bad neighbour indices should be ignored. Out-of-range start or goal, and unreachable goals, should give an empty route, and start equal to goal should give a single room.